The killed-run tests only cover SIGKILL. They check that a run killed while rewriting vux_reader.cfg leaves the file as exactly the old or the new content, and they count how many kills leave a scratch file behind. Nothing checks a polite interruption. A run stopped with SIGTERM should let its configuration write finish, either renamed into place or removed, before it exits, so it never leaves a scratch file. That promise is untested, so a regression in interrupt handling would go unnoticed. I want a test that pins it down.

KillRounds runs the tool once on its own to get the expected result. Then, for each round, it seeds a fresh directory with the initial configuration, starts the tool, and sleeps for a random number of microseconds. The delays span from before the configuration write starts to after it ends. It then sends SIGKILL, waits, and checks that vux_reader.cfg is exactly the old or the new file. It returns how many rounds left a scratch file, meaning the kill landed mid-write. The large-configuration test builds a 2 MB configuration inline, padding comment lines in before "#ENDCFG" so the rewrite takes measurable time. It then requires at least one kill to land mid-write, which shows the delays really do cover the write window.

SIGTERM needs exactly the same machinery, only with a different signal. I'll add a signal parameter to KillRounds that defaults to SIGKILL, pass it to ::kill, and leave the existing call unchanged. The other option is a second, near-copy helper. That would duplicate the setup, the random delays and the old-or-new check, and the two paths could drift apart.

The large configuration has to be shared, so I'll move its construction into a LargeConfig() helper. The inline version asserts that rfind("#ENDCFG") is not npos, but an ASSERT can't sit in a function that returns a string. The helper will insert at rfind directly. DefaultConfig comes from a real first run, and the existing SIGKILL test already depends on it holding the marker, so I'm accepting that. A missing marker would make the insert throw or misbehave instead of failing cleanly, but that failure would still be loud.

The new test runs the same 2 MB rewrite with SIGTERM for 50 rounds and expects zero scratch files. The old-or-new check inside KillRounds still applies to every round. I'm not adding a "some signal landed mid-write" assertion here. The return value is 0 by design, so it can't tell me anything about timing, and the SIGKILL test with the same delay spread already shows the window gets hit. Fifty rounds keeps the run time down. Before relying on this, I still need to confirm the tool's signal handling really holds SIGTERM until the write is renamed or removed. If it doesn't, this test will fail, which is the point. The test comment should state the behaviour it expects: an interrupted run lets its configuration write end, renamed or removed, before it dies.